Saving a file by default follows a symbolic link to its target and rewrites a file with several hard links in place. It does this in every folder. In a folder other users can write, such as a shared temp folder, any name there may have been planted by someone else. A save can then land in a different file of ours, or rewrite a file another user owns.

Root can also overwrite a file that grants no one write permission.

Callers also cannot learn beforehand that a save will be refused. A workbook gets opened, locked and edited, and only fails when saved. A settings file gets a lock file made beside it even though it cannot be written.

Wanted: saves behave according to who can write the folder, and callers can ask whether a save would be refused.

Today the choice between following links and refusing them is left to the caller through LinkPolicy. Follow is the default, so nearly every write follows a symbolic link to its final target. It also rewrites a hard-linked file in place through RewriteInPlace, which opens the name with only O_WRONLY and O_CLOEXEC. Nothing checks that the file opened is the one examined earlier. RemoveStaleCopies deletes any name of the temporary-file pattern whose pid is dead, whoever owns it. The write check relies on access(W_OK), which always succeeds for root, so root replaces read-only files.

The caller rarely knows whether a folder is shared, so the decision belongs in the write itself. I will base it on whether other users can write the folder, using the folder-access helpers.

In a private folder, behaviour stays as it is now. In a shared folder I will refuse a symbolic link and refuse a file owned by another user, with a message like "Is owned by bob, not by you". Otherwise only the name is replaced. Refuse keeps a meaning: treat every folder as shared. That is still needed for the public documents folder where the installation's files lie.

WriteTargetOf should follow links only through folders no one else can write. RewriteInPlace gains O_NOFOLLOW, and an fstat comparison of device and inode against the expected stat, so a name swapped in the meantime is not written. One edge case is a root-owned file in a shared folder that a group of this user's may write. It keeps its owner and mode, so it has to be rewritten in place, not renamed over. To match that, UntrustedReason should stop treating a root file writable by its group as changeable by others. Stale-copy cleanup will skip files not owned by this user. For root, a file counts as read-only when it grants no one write permission.

Callers also need a way to ask in advance, so I will expose the refusal reason as a function. IniFile::Write will check it before creating its companion lock, and check readability again once the lock is held. AddIn::Open will open an unsaveable workbook read-only, without a lock, and Save will refuse with that reason.

Tests should cover these cases:
- In a world-writable sticky folder, a link is refused, another user's file is refused, and a hard-linked file is replaced by name only.
- In a private folder, links and hard links are still honoured.
- Root is refused on a file with mode 0444.
- A stale copy owned by another user survives cleanup.
- The refusal query returns empty exactly when the write succeeds.